A bitmap device context has no way to take an existing picture and place it onto its own bitmap at a given position. That is how a window's contents are copied off the screen. The display code and tests need this so a rendered picture can be copied into an offscreen bitmap exactly, with no blending and no leftover clipping or transform. If the bitmap has not been created yet, the caller must be told.

Today CBitmapDC can Clear its clip box with a colour and hand back its Picture as a QImage. Nothing puts an outside image into the bitmap. Going through the normal drawing path would honour whatever clip region, transform and composition mode the DC currently has. That suits drawing calls but is wrong for copying a window's contents: the pixels should land as they are, alpha included, at (x, y) in device coordinates. So I work directly on the bitmap's QPainter. I save its state, turn clipping off, reset the transform, set CompositionMode_Source, draw the image, and restore, so the DC's own state does not change.

There are edge cases. If there is no bitmap yet, or Target() points at something other than m_bitmap, or the painter is null, I return false instead of drawing somewhere unexpected. The header declares x and y defaulting to 0. A test should check that the pixels copy exactly, including transparent ones, that a clip set on the DC does not cut the copy off, and that a DC with no bitmap returns false.